The chart drawing sources no longer match the project's automatic formatting style. Constructor initializer lists are split one member per line even when they would fit on one, and several long drawing calls either run past the line length limit or wrap at odd points. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

Today the BalanceFrame constructor lists f_, r_ and columns_ on separate lines with leading commas, although all three fit on one line. In drawBarChart, the rectangle calls for the split bars and the single bar wrap their arguments so that one line runs long and the fill colour and ChartColours::Black sit unevenly. In DrawYinYangBarsA, the textCentred call for the phase label is too long for one line. The formatter wants to pack the initializers onto one line and rewrap these calls so that each continuation line lines up under the opening parenthesis and stays within the limit. I am taking the formatter's output as it is rather than adjusting layouts by hand, because hand-made tweaks would just be undone the next time it runs.

This is layout only. The argument order, the slot index 2 * c - 1 + side, the levelY calls and the colours all stay the same, so the rendered charts should be identical. The same pass probably has to go over the neighbouring chart source, the preview tool's main and the chart tests, which drift from the style in the same ways. No new test is needed. The existing chart tests, such as the energy balance point and ECI sector radius checks, should still pass without change, which confirms that nothing behavioural moved. A formatter check in dry-run mode should then come back clean.